The host-parameter tests and the host-state tests each carry their own copy of the formula that turns a smooth time in ms into the normalised value a host sends. Keep one shared definition so the two cannot drift apart.

Right now the parameter test file and the state test file each define an anonymous-namespace smoothNormalised. Both compute the skew as log(0.5) over log((300−50)/(2000−50)) and raise (ms−50)/1950 to that power. The code is identical, but nothing keeps the copies the same. If the smooth range or its 300 ms midpoint ever moves, one copy could be updated and the other missed, and tests would then disagree about what "1200 ms" means. The tests already share a hosted helper module with create, parameter and vst3ParameterId. I'll move the function there, declare it in the header with a note on the 50..2000 ms range and 300 ms middle, and add <cmath> to that source.

The callers then switch to hosted::smoothNormalised. That covers the "1200 ms" and "1200" text cases here and kSideOn in the state tests. The expected values stay exactly the same, so the existing assertions still pin the behaviour and no new test is needed.